In AppProfileService::unappliedEdits, the local that holds the settings' stored MouseConfig is named storedConfig, which reads too much like the ProfileData reference called stored. That makes the dirty-check logic harder to follow. Give it a name that keeps the two apart, with no change in behaviour.

unappliedEdits copies the editing config and lets the window gather its pages into that copy. It picks the current profile slot and copies that slot's ProfileData. It then takes the stored ProfileData for the same slot from settings.stored(). Because the pointer speed comes from the desktop, it copies mousespeed across before comparing. It reports unapplied edits if the profile data differs or the slot's name differs. Two locals, storedConfig and stored, sit side by side, and it is easy to misread which is the whole config and which is the single profile.

I'll rename only the config-level reference to storedRecord and update its two uses, the profiles lookup and the names lookup. Renaming the ProfileData stored instead would touch as many lines for the same gain. The reference type, the indexing and the comparison stay as they are, so no callers or tests need changes. Existing tests of the dirty check should pass untouched.